On the canine-survey search screen (034), a search over a large result set, such as the central level's whole-city search, only shows its first screen of rows after the whole statement has been read. The history and exam columns for the remaining rows are also filled in one go just after that first screen, and the screen is frozen while this happens. The screen should show the first rows at once and read the rest without blocking the user. Export and laudo printing must still cover every row. Closing the screen should stop any reading still in progress.

Today bmpPesquisaClick calls m_search.search with firstScreenRows (100), and the title-click sort calls sortBy the same way. Both return only after the session holds every row. showRows then hands the whole vector to the model, and a zero-delay single shot releases the replaced rows, fills the status bars and runs completeCalculated, which loads the history and exams of every row past the first screen. The first screen comes up only after the full read, and the calculated work that follows still runs in one uninterrupted block on the event loop. With 200,000 samples the screen stalls for as long as that takes.

I want the session to read incrementally, which is what the new database cursor supports. The screen then drives that reading in slices. The session's startSearch and startSort return once the first screen is in. After that, readMore, reading, finishReading, cancelReading and releaseConnection let the screen continue, finish or stop the read. I'll check these against the session's implementation. A worker thread would be the other option, but the session, the model and the connection all live on the GUI thread. A zero-interval QTimer that runs in bounded slices keeps everything single-threaded. Each fillStep calls readMore(fillSliceRows) in a loop until either 30 ms have passed or the read is done, so input events get through between slices.

The grid needs care. If the model emitted an insert for every slice, the view would relayout its scroll range constantly. So the model keeps its own m_count, separate from the size of the caller's vector, and its new rowsAppended announces the gap in a single beginInsertRows. The screen calls it at most every 150 ms, timed with an elapsed timer, and always calls it at the end. The vector may reallocate while it grows. That is fine because the model reads through the pointer and never holds element references. This point still deserves a look. While rows are still arriving the status bars would count the previous search, so I blank the four panels and the collar panels and fill them once the read ends. calculatedChanged also resets the cached looks, because last prints change how rows are drawn.

Edge cases. If a slice throws, I stop the timer, announce the rows read so far, and show the error. If the search itself throws, I stop any fill before clearing the model. A new showRows stops the timer first. The singleshot for the non-streaming path bails out if reading restarted in the meantime. When the screen is hidden or destroyed, the reading is cancelled and the session's own connection is released, so a closed screen neither keeps reading nor keeps holding a connection.

Anything that needs every row now forces completion. completeCalculated finishes the reading synchronously when it is still in progress, then finalises through fillFinished. Otherwise it keeps its old incomplete-calculated path. The export calls it before it checks for an empty result, because an unfinished read could look empty or short. The laudo print calls it before building its candidates. filling() is exposed so tests and benchmarks can tell when the background reading has ended.

Tests should confirm that the cursor yields the same rows as a whole query at slice sizes 1, 2 and 1000. They should also confirm that a cursor dropped early leaves its connection usable. At the screen level, a test should check that the first screen is available right after the click, that the grid ends with every row once filling() turns false, that export and printing see every row mid-read, and that hiding the screen stops the read. The benchmark splits the time to the first screen from the time to the whole result and adds a PostgreSQL variant.